UserActions has grown into one controller that both loads the catalogue and runs the whole synchronisation. The synchronisation run should be its own unit behind the window controller, with the controller moved out of the catalogue area. The reply-reading test should also confirm that the controller formats a reply's code the same way ServiceReply does.

Today UserActions, under catalogue/, carries the whole synchronisation state: the stage enum, the verify thread, the pending audio-list reply, the pass counter, the box-busy flag and the character-title lookup. Its sync half lives in a separate source file but is still UserActions methods. I am moving that into a SyncRun object that UserActions owns as a child and whose signals it forwards. UserActions itself moves to app/ as the window's controller. Forwarding the signals keeps the window's view of things the same, so it only needs rewiring instead of new bridges. Every include of catalogue/UserActions.h, this test's and the test helper header's among them, has to switch to app/UserActions.h.

The controller also gets a static replyCode for the envelope's "code" as text. In replyCodeText I read the envelope once and check that replyCode returns the same expected text as ServiceReply::codeText for every data row. That ties the two together, so the controller's formatting cannot drift from the reply reader's.